Compressed workpiece files (".DMFZ") cannot be used. Opening one shows "Please run on Windows 8 or later." and saving to a ".DMFZ" name refuses with the same message, because the compression codec is not built in. Both should now work: open a compressed DMF and save a workpiece in compressed form. No temporary plain DMF should be created next to the user's files, since that could overwrite a file the user owns or clash with another running instance. A damaged compressed file should still be reported as broken data, and a failed compressed save as a write error.

Today the compression path is a stub. `codec_compress` and `codec_decompress` both return nothing, and `compression_available()` returns false. Every caller checks that flag first. `plain_dmf` shows the "Compressed DMF?" message for compressed content, and `save_workpiece` shows "Compress DMF?" for a ".DMFZ" target. Behind the flag there is already a design: `transform_file` reads a whole file, runs the codec and replaces the target. `write_compressed` writes `path + ".plain"` with `write_workpiece_file`, compresses that into the target, then unlinks it. That helper file is the part I want to get rid of. It sits beside a name the user chose and can overwrite a real file of that name. It also gets deleted afterwards, and two instances saving to the same target would use the same helper file.

The buffer framing around LZMS now lives in `work/dmfz.h`, which provides `compress_framed` and `decompress_framed` plus a `FramingProblem` with text. So I can do everything in memory. `plain_dmf` already reads the whole source into a string before decoding, so reading needs only a real decoder and the flag check removed. When decoding fails and `report` is set, I print "Cannot decompress data: <errno>." on stdout. The errno is ENOMEM for a memory problem and EBADMSG for anything else. I also log the framing problem text with the file name through `platform::note`. After that the existing "Broken Data?" warning still shows. The header comment needs to describe this extra output.

Writing needs the DMF bytes in memory without duplicating the format logic. Instead of keeping the temporary-file route, I make the writer generic over a sink. The header, the uniform or full body, and the trailer go into a `write_dmf` template. It writes either to `platform::StagedFile` or to a small string-appending `ByteSink`. `write_uniform_body` and `write_full_body` become templates on the sink. `write_workpiece_file` keeps its staged-file commit and `write_failure(file.error())` mapping. `write_compressed` builds the bytes, compresses them and calls `platform::replace_file`. A `std::bad_alloc` or a failed compression maps to -9, the same "Resource Over!" code the writer already uses. A failed replace goes through `write_failure(errno)`, which probably still needs a look to confirm it reads errno the way the staged file reports errors. I also expose `dmf_bytes` for callers that want the bytes without a file; other commands may use it. The duplicated "has a workpiece" check becomes `has_workpiece`.

Several things go away: `compression_available`, `compress_file`, `decompress_file`, `transform_file`, the two error constants and the three compression texts. The header and any other users must drop them. The declarations go from the header, and anything else referencing them needs checking.

Edge cases. A ".DMFZ" name holding plain content still has to be "Broken Data?" under the "Warning" title, because the name promises compression. A compressed save into a missing directory must fail through `replace_file` and show "Disk Over?" / "Write Error". It also must leave nothing behind, which the in-memory route guarantees since no helper file exists.

For tests, I replace the "without the codec" cases. Opening "p.dmfz" with plain bytes should return status 0, keep the previous workpiece, and show exactly one "Broken Data?" message. Saving to "missing/c.DmfZ" should return 0, leave the directory empty and show the write error. A round trip (save compressed, then open it) would pin down that the framing and the writer agree.